The stored wave-format structures in the stream readers can sit at poorly aligned offsets inside their owning objects, for example right after a bool. Code that reads format fields through the returned pointers should get consistently aligned storage, and the tests that inspect these fields should build cleanly.

Today `format_`, `dest_format_` and `mp3_format_` are plain members. `WAVEFORMATEX` is probably a packed layout with an alignment of 1. If so, in the reader that declares `format_` right after `bool memory_mode_`, it can land at an odd offset, and `GetFormat()` hands out a pointer to that address. Callers, and probably converters that treat the bytes as the wider MPEG layer-3 format, then read 16- and 32-bit fields at unaligned addresses. I'll put `alignas(8)` on each stored instance rather than change the struct's own packing, because its byte layout probably has to stay fixed. The Ogg reader and the generated-tone stream get the same treatment.

The tests also need a fix. `EXPECT_EQ` binds its arguments by const reference, and a reference cannot bind to a field of a packed struct. I'll write unary `+` on each field to pass a copied value. Tests should still check `samples_per_sec`, `channels`, `bits_per_sample`, `block_align` and `avg_bytes_per_sec`.